The GTK display-loss test that checks a save survives the X server going away runs all three losses in one test body: SIGTERM while a save is written, SIGKILL while a save is written, and SIGKILL anywhere in the saves. Each case starts an application and performs saves, and that is slow under the sanitizers, so the combined test is long. When one case fails, the report does not say which one did. Each loss should run and report as its own test, with a readable name, while the between-saves SIGTERM test keeps working.

Today TheXServerEndedMidSaveLeavesTheSaveWhole is a single TEST_F that builds an array of three Loss values and calls run on each in a loop. Each Loss holds a descriptive name, the signal sent to the X server and a Moment. The three cases run one after another inside one test, so their cost adds up in one test's run time. The test is also the only unit that can fail, filter or shard. Each case starts an application and saves under the sanitizers, which takes long, so this is the problem.

I'll turn it into a value-parameterized test. That means a small fixture deriving from GtkDisplayLossTest and WithParamInterface<Loss>, a TEST_P that calls run(GetParam()), and INSTANTIATE_TEST_SUITE_P with the three values. Splitting into three hand-written TEST_Fs would also work, but it repeats the body. The parameterized form keeps the cases as data, the way the array does now. gtest test names must be identifier-like, and the existing name strings have spaces and parentheses. So I'll add a short tag field to Loss and use it in the name generator. I'll also give Loss a PrintTo that prints only the tag, so gtest doesn't dump the raw bytes of the struct when it reports parameters.

Because tag goes first in Loss, every aggregate initialisation has to change. The idle-moment TEST_F builds its Loss inline, so it needs a leading empty tag. That tag is never used for naming there. I should check that run doesn't read tag anywhere. The three tags must be distinct and valid test-name characters, or instantiation fails. I'll also add <ostream> for the PrintTo signature. The assertions themselves stay as run already makes them.